Recovering an interrupted set of result files falls short in several cases. Results kept through symbolic links to another folder of the user's are not recovered as the user's own files. A journal stops working once the program folder is moved. A set whose undo itself fails stays mixed, and a later run in the same session may write over it. Temporary files that a kill leaves in the Input folder while saving a set or importing a batch file are never removed. Each of these should end with a whole set, never a mixed one, and a start-up message that names the files in question.

The crash tests drive the move process under strace and kill it at a chosen rename. They then run the start step and check what it says and what is left in Output. The helpers only know Output: `Temp` looks for a `.part` file there and nowhere else. The driver's `move` mode takes a single set and gives up at the first failure. The start clears leftover rewrites in the program folder and in Output only, so nothing a kill leaves in Input is ever removed. `BeginRewrite` records only the resolved path as what a file replaces. For a result reached through a link, the journal then names a file outside the program's folders. Probably that is why such a journal gets refused as "not written by this program".

The production side has to change in a few places. The link is kept with the journal, because only the link, lying in the program's own folder, vouches for the file it leads to. Names in the journal become relative to the folder the journal lies in, so recovery works wherever that folder now is. A set whose undo failed is remembered for the session: a later run of the same name puts it back first, or is refused before it touches anything. The start's cleanup also covers Input. I need tests that pin each of these down.

Failures other than kills need a second tool. strace's inject can return `error=EIO` on chosen calls as easily as it sends `signal=KILL`, so I add a `MoveWith` helper that passes an inject spec straight through. It also accepts later sets, each after a "--", which the driver is changing to accept as further runs of one session, printing "moved" or "failed" for each. Faking the filesystem would not reach the real syscalls, which are the point of these tests.

Each case has a clear outcome to check. With links, every kill point from 1 to `kRenames` must end with the links still pointing where they did and named in the message. Nothing may be left beside their targets, so `Temp` gets an optional folder and a sorted `Names` helper lists what is there. In the "lost" variant I delete the `Run.con` temp beside its target, and the set must be put back, with `Run.tab` absent. With a moved folder, I rename the root to "-moved", run start there, and expect the message to name paths under the new location. With EIO on renames 5 to 9, the undo fails and `Run.lay.replaced` stays. Then there are three outcomes: the next start puts the set back, a later run puts it back and then moves its own set, or, with renames 5 to 13 failing, the later run also prints "failed". A second start must say nothing.

Some smaller cases matter too. If unlinking a set-aside file fails after success, the run still prints "moved", the journal stays, and the next start removes the file silently. In Input, a kill at the rename of a save, at the import's link, or after the link must all be cleaned at start. The imported file must stay with a hard link count of 1, and its source must be untouched. A set the start left as found (files lost on both sides) must refuse a later run of its names while another name's run goes on.

Old journals need a test as well. The earlier form used absolute names, so it must still be finished where its folder is. Once the folder has moved, those names point elsewhere, so the journal is kept and named, with nothing touched. I write such a journal by hand from `lstat` identities to check both halves.